When a run starts, it drops the older undo-journal runs synchronously, and deleting a big run's folder holds up the run before its first file is saved. Old runs should leave the journal right away, while their files are deleted without stalling the run's own work.

Today dropRun takes the run's lock and gives up if another process holds it. Otherwise it renames the folder to a ".gone-" name so that no listing sees it half removed, closes the lock, and then calls removeFolder on that hidden folder before it returns. The rename is cheap and the removal is not, yet both happen in one call on the run's own thread.

I want to split it. A hideRun does the lock, the clearing of any leftover ".gone-" folder, and the rename, and returns the hidden path, or nothing when the run is busy or the rename fails. A removeHiddenRun deletes that folder later. dropRun stays as hideRun followed by removeFolder, so callers that need the synchronous result keep it. The journal can queue the hidden paths for a remover thread, which the destructor joins. sweepJournal can probably still clear ".gone-" folders that a killed process left behind. Tests should check three things: a hidden run no longer shows in listRuns, a locked run is not hidden, and a second hide after an interrupted one still succeeds.